The study report takes time per task and per file only from the log's whole-second records. Page turns that no record marks go unattributed, and time spent in another program counts as time on the task. Participants also have a view file with their screen's page, file and line changes. The report should read that file for each participant and use it for task times, file times and first views. Damaged rows should be warned about, not fatal.

StudyFolder::read builds the participants, places the records from before sign-in, and reads the session files. Nothing loads "<account>_<user>_view.csv", so the screen timeline has no rows to work from. I am adding a readViews step right after readSessions. It goes over the participants and skips any with an empty account, since records from before sign-in have no view file of their own. It also skips any participant whose file is missing. The path is the participant's id plus ViewFile::Suffix, in the study folder. If the file cannot be opened, I warn under kind "unreadable" and go on. I do not drop the participant.

ViewFile::read returns both rows and problems. I keep the rows that read and turn each problem into a warning of kind "view-file", so one bad line does not throw away the rest. Participant gets hasView, viewRows and viewPath. The timeline and the report code still need to use them.

Tests should check the task and file seconds and the first-view times for a sitting with a page turn that no record marks. They should also check "kind@line" warnings for damaged rows, and the case with no view file at all.